When a slur spanning several systems is drawn with a clip, each piece is cut to its own region. Drawing must still leave the device context's clip region as the caller had it: none if it had none, its own region if it had one. Otherwise later drawing on the same canvas gets clipped or not clipped wrongly. A test should pin this down.

The slur test already checks that a clipped slur is cut into a piece per system, with the first piece ending near the system's right edge. It does not check what the drawing leaves behind on the DC. Cutting each piece probably means selecting a clip region. If the draw code selects its own region and never restores the caller's, or clears it to none, everything drawn afterwards is clipped wrongly. The same worry applies to the track name's cut and probably to other clipped marks, so the text test gets a matching check.

The test draws the slur twice, both times on a fresh canvas with the same clip. The first canvas has no clip region, so GetClipRgn should return 0. The second canvas has a device-pixel rectangle selected as its clip region, so GetClipRgn should return 1 and the region should compare equal to that rectangle. I need the GDI object header for CRgn. If the check fails, the draw path has to save the caller's region before clipping and put it back after each piece.